When a SQLite file is held by another program, the connection waits up to the configured busy timeout, but that waiting is handled entirely inside the driver and the engine cannot see it. The wait should still be bounded by the same timeout, and the engine should be able to observe it.

Right now connectSqlite builds a connect option string with QSQLITE_BUSY_TIMEOUT set to busyTimeoutMs_, adds QSQLITE_OPEN_READONLY for read-only access, and leaves the waiting to the driver. I want the engine to own the wait instead. A SqliteBusyWait object, given busyTimeoutMs_ and busyWaits_, installs itself on the open database's handle, and busyWaits_ probably collects what happened during waits. The read-only flag then becomes the only connect option. If the driver gives no handle, install fails, and I report ConnectFailed with a clear message, close and remove the database, and return nullptr, as the open-failure path already does.

The object must outlive the handle it is installed on. The callback probably points at it, so freeing it before the close would leave a dangling pointer. DbConnection therefore takes it through keepBusyWait and stores it in a unique_ptr member. Members are destroyed only after the destructor's body has run closeAndRemove, so the object is freed after the close, and a comment will say so. PostgreSQL connections never set busyWait_, so their early return to the pool is unaffected. A test should hold a write lock from a second connection and check three things: the blocked operation fails after roughly the timeout, busyWaits_ reflects the wait, and destroying the connection afterwards is clean.